Across the codebase, raw Win32 handles such as registry keys, file handles and find handles are still opened and then closed by hand. One of these sites is the test helper that writes the legacy uninstall string. Each one should be owned automatically, so that every exit path releases the handle and the code reads consistently with the project's handle-ownership style. Behaviour should stay the same.

In the test fixture, SetUninstallString creates or opens kLegacyUninstallKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS into a raw HKEY. It writes the UninstallString value as REG_SZ, with a byte length that includes the terminating null, and then calls RegCloseKey by hand before returning whether the set succeeded. Nothing leaks today, because there is only one path after the key opens. Still, the manual close is the pattern being retired everywhere else, so this helper should match the rest. I'll hold the key in the project's UniqueHKey and pass key.put() to RegCreateKeyExW. I'll use key.get() for RegSetValueExW and let the destructor close the key.

If creation fails, the helper still returns false and there is nothing to close. The value size and type stay as they are. Unlike the place where the close result gets logged, this helper never checks what RegCloseKey returns, so there is no reason to call release() and close it by hand. The file needs the common/Handles.h include. No new test is needed. The existing legacy-migration tests that rely on this helper should keep passing unchanged.